When the Connect button is pressed on Linux and the serial port for COMn cannot be opened, nothing happens: the window just stays idle. The user should be warned which device was tried and why it failed, so they can fix the port mapping or its permissions.

Today ConnectVrButtonClick wires up the callbacks, calls FModbusClient->Open(), and relies on the client's OnConnect to report success. For the serial client on Linux, a failed open produces no callback and no message. COMn maps to a device path we choose ourselves, so the user cannot easily guess what went wrong. I check right after Open() and ClearCounters(): if FModbusClient is the SerialModbusClient and it is not IsActive(), I show a warning MessageBox. The box gives the COM number, the device we last tried and the error from that attempt.

I keep FConnected and the rest of the flow as they are, so the window stays idle just as it does now, only with an explanation. The check is wrapped in QUORVEL_HAS_SERIAL because the serial client probably only exists on builds that have it. The serial client needs accessors for the last device and last error. A helper should build the message text, and it can be tested on its own for a given COM number, device and error string.